The interpretation window's week-chart page is only checked in English at one window size, and nothing verifies its layout. In Danish, or in a larger window, the seven-day chart, the memo, the date caption and the previous/next buttons could be clipped or overlap without anyone noticing. Separately, a memo created before the settings file is read can come up with a black background. The page should fit the window in both languages and at both sizes, show the whole date, keep every element apart, and show black text on a light memo.

Today the test for a fast planet's trend searches January 2004 for the first day that has a Sun trend for Ann, meaning a day trend key starting with "1000". It does this inline, then checks the chart's labels and values, sets the window to 760 by 600 and grabs a UK screenshot. That covers the chart's content, but nothing checks where the chart sits or whether anything around it is cut off. Nothing is tried in Danish, and no other window size is tried.

I want a test that asserts geometry rather than relying on screenshots someone has to look at. To compare the chart, memo, date and buttons, I need each control's rectangle in the window's client coordinates. I plan a small free function that maps the widget's origin to the window widget and pairs it with the widget's size. The Sun-trend search will be needed again, so I will move it into a fixture method that returns the 1-based index. The existing test will then call it, and its screenshot moves to the new test.

The new test loops over UK and DK at 760 by 600 and at 1280 by 800. Switching language means setting the country, updating the main page, closing the interp window, processing events and reopening it through the hub. A stale form would keep the old captions, so I fetch the interp pointer again each time. Then I find the Sun-trend day, jump to that trend, set the bounds and process events so the layout settles. The assertions are these: the chart is visible and inside the client area; the memo is visible, inside the client area and clear of the chart; the date caption is inside the client area and at least as wide as its size hint, so the longer Danish date isn't clipped; the date doesn't touch the title; and both navigation buttons sit inside the client area without overlapping the date. If these fail, the layout code for this page will probably need adjusting, and I still need to look at how it places the date and buttons.

The black memo is a separate problem. I think the setup's interp background colour has no value in the constructor, so a memo built before the ini file is read shows an arbitrary colour, in practice black. Giving it a default of clWindow, the same colour used when the key is absent, fixes this without touching the load path. Patching the memo's colour in the window would only hide the problem for this one window, so I set the default in the setup instead.

To pin that down, the test grabs the memo widget, samples a pixel 8 pixels in from the left and bottom edges, and expects its lightness to be above 200. I sample near the bottom-left corner because the text should be near the top, so the pixel is probably plain background. If the memo were black, the sample would fail clearly.

Edge cases: the test asserts that the Sun-trend search finds a day, so a missing trend fails early instead of failing later in a confusing way. SCOPED_TRACE labels each case with its country and size. After the loop the test sets the country back to UK and updates the page, so later tests in the fixture don't inherit Danish. The four screenshots keep the UK and DK names, and the wide ones get their own names, so they can still be reviewed by eye.